Viscosities in the calculator's reports, both in result tables and in echoed inputs, always appear in Pa s. Users of the new Chung viscosity command, and probably others, usually think in centipoise, so they have to convert every number by hand. Reports need a way to present every viscosity in a unit the user asks for, such as "cP". The conversion should go through the same units database used elsewhere, so that any unit convertible from Pa s is accepted.

The units file already wraps UDUNITS. It has a parse_unit that treats a blank as a product, so "Pa s" reads correctly, and it has convert and convertible. What it lacks is anything that works on a whole Report. I plan to add one routine, declared in the header next to convert with a forward declaration of Report, that takes a Report and a target unit. It computes one factor by converting 1.0 from "Pa s" to the target, and that also rejects a bad unit through the existing error path before anything is modified. It then walks every table. Columns labelled exactly "Pa s" get their unit relabelled, and every cell of those columns that holds a double is scaled, while non-numeric cells are left alone. It does the same for inputs, whose value may be a single number or an array of numbers. A single multiplicative factor is enough here because viscosity units have no offset, unlike temperatures.

Matching on the exact string "Pa s" is deliberate. Commands label viscosities that way, and "mPa s" must not be touched. The local trim helper appears to be unused, so I will drop it. Tests should cover "cP" scaling a column by 1000 with the unit relabelled, leaving other columns and non-double cells unchanged, and scaling array inputs. An unknown unit should raise UnitError while the report stays unmodified.